The smokestack test file does not match the project's automatic formatting style. The case table in the distance/detail test and the closing namespace comment are laid out differently from what the formatter produces. Reformat them so that running the formatter leaves the file unchanged and style checks stay clean.

Right now the cases array in NoSmokeAtDetailOneTooFarOrTooNear puts the first three entries on one line and the {3, 262145, 0} and {3, 63, 0} entries on lines of their own, each with a trailing comment ("beyond 4,096 ft" and "nearer than 1 ft"). The namespace closer has two spaces before its comment. The formatter packs the short initializers onto one line up to the column limit, so {3, 262145, 0} moves up onto the first line. It also aligns the trailing comments into a common column and puts three spaces before the closing namespace comment. I am not hand-tuning an alternative layout, because the point is for the formatter's output to be stable.

This is purely cosmetic. The case values, their order, and the comments stay the same, and the loop over cases is untouched. No behaviour changes, so no new test is needed. The existing test should still pass with the same expectations, and a second run of the formatter should produce no further edits.